The manuscript test in the TEI reader's suite has two cases, for the scribe's hand and for the latest hand, that use the same John 1:6 document. That document and its expected counts are spelled out in full twice. Any edit has to be made in both places, and a mismatch between the copies would go unnoticed. The case labels are also misleading: "a deletion" is attached to the scribe's case, although the deletion only shows in the latest hand's reading. I want the document defined once, the same way the other shared example is, with labels that say what each case tests.

Right now the table in LostTextHandsContractionsAndLayout builds the B04K1V6 document inline twice, each time with Tei(Verse(...)) and strings split at different points. It also writes "corr corrector=1; corr corrector3=1; " + counts0 twice. In the document, "firsthand" reads ο and a plain "corrector" (no number) corrects it to ος. After μεν, "firsthand" has δε, and "corrector3" has an empty corr reading, which is a deletion. Hand::Scribe is expected to give "John 1:6 ο μεν δε" and Hand::Last "John 1:6 ος μεν". Those expectations are right. The problem is that the input is repeated and the labels are worded badly.

The file already has a pattern for this: kCorrected is a named document near the top, and several cases reuse it together with correctedCounts. I'll do the same. I'll add one named constant for the deletion document, with a short comment saying who corrects what, and a deletedCounts string declared next to correctedCounts and built from counts0. I considered a small helper function that returns the document, but a constant matches what kCorrected does and keeps the table easy to read. Unlike kCorrected, this constant will include the Tei(...) wrapper, because both cases used the wrapped form.

I have to make sure the joined string is exactly what the old inline copies produced. Both copies put the element boundaries in the same places, with `<rdg type="corr" hand="corrector">` written without a stray space, and the closing `</app>` at the end. The new literal has to match that character for character, otherwise the count line could change (for example, a lost or extra corr reading). The labels will be fixed as well. The scribe case says that the scribe's hand, having no correction of its own, keeps the first hand's text. The latest-hand case says it picks up a later hand's correction, which here includes a deletion. That matches what each expected verse actually shows.

At the same time, IsTranscriptionMarkup, GapInLostText and SuppliedForLostText are moving out of the reader into the tei namespace and its header, and the reader will call them qualified. AppendInPlaceOf now sends a replacement that is exactly the lost-text mark through AppendLostMark, and EndSupplied uses it for lost supplied text. None of this should change the outputs in this table. The rdg-with-hand rule still marks this document as a manuscript, and the deletion case has no supplied or gap markup. So the expected verses and counts stay as they are. The lost-text cases elsewhere in the table are the ones worth re-running against the new AppendInPlaceOf path.

The test still has to show that the same document gives different text depending on the hand. With Hand::Scribe, a hand with no correction of its own falls back to the original reading and keeps the word the later hand deleted. With Hand::Last, the unnumbered corrector's ος is taken and δε is dropped by corrector3's empty reading. The count line has to list both correcting hands once each, with zero expanded, uncertain and supplied. Because both cases now share one input, any difference between them comes only from the hand.